The board's card-move endpoint for work orders is a hand-written route, unlike the other row actions. It does not look up the work order first; it goes straight to the update with the id from the path. A move on a missing or deleted work order should be refused the same way as other actions on that record. The update rules, validation message and returned detail should stay as they are.

Today `register_board_routes` adds POST `/workorder/workorders/{id}/board-move` directly on the router under `workorder.workorder.update`. It reads the body and takes `version`, the two planned dates and `executed_by_id` when present. It throws a validation error on `planned_end_date` if fewer than two of them arrive. Then it calls `resource::apply_update` with `ctx.id_param()` and wraps `workorder::detail` in `json_reply`. Nothing resolves the record before the update, so a missing or deleted work order is handled only by whatever `apply_update` does. Its answer is probably not the same as what the shared per-record actions give. The purchasing quote revision is moving to the shared action list for a similar reason.

I'll register the move as an action on the `workorders` collection with `resource::register_action`, keeping the name `board-move` and the same permission. The handler gets the already-resolved work order row and the body. It takes the id from the row's `id` and returns the detail as a plain `json::value`, leaving status handling to the shared path. I assume that path defaults to 200, since the quote case passes 201 explicitly; that needs checking. `workorder::installed()` is now called at registration time to get the collection, so it must already be set up when the routes register. This needs a look. The lambda still calls it again, because it captures nothing. Tests should check these cases: an unknown id and a deleted work order get the shared refusals. A body with only `version` still fails on `planned_end_date`. A valid move returns the updated detail with the new dates. A completed work order still gets the conflict from `validate`.